Loading the task list is slow: every row formats its date and time, and the current formatting reads a printf-style format string again on every call. The list should load faster, and every date should still show exactly as it does today, "dd/MM/yyyy HH:mm:ss". Years outside four digits and invalid dates should come out the same way Qt's own date formatting writes them.

Today formataDataHora returns an empty string for an invalid QDateTime. Otherwise it builds the text with QString::asprintf, which reads the format string on every call, for every row of the task list. I want to write the 19 characters straight into a QString that is allocated once and left uninitialized. The day, month, year, hour, minute and second go in as fixed-width digit groups, filled from the right, with the separators between them. I considered calling QDateTime::toString with a format instead, but that reads a format string too. The digit-by-digit loop only works for years from 0 to 9999. A negative year would give negative remainders, and a five-digit year would be cut off. So invalid moments and those years take the toString path with the same pattern. For an invalid moment that probably still gives an empty string, which I still need to confirm. The status bar's setPanelText is being changed in the same effort, so it skips laying the row out again when the text is unchanged.

A test should compare the output exactly for ordinary dates. It should cover leading zeros in every field, such as year 33, day 1 and hour 0, and it should check that milliseconds are dropped. It should also check that invalid moments, negative years and years above 9999 match toString with the same pattern.